Narrowing an instant search to the codes below a given code is slow on large classifiers. Every keystroke re-derives the code's descendants from parent links, even though the full-text index is built once and could already know which of its rows lie below each code. I want searches below a code to use what the index records whenever that record is exact. They must return the same rows as before, including for codes that don't begin with their parent's code, duplicate codes, cycles and orphans. Indexes built by the previous version, which lack this record, must keep working.

Today, when `statement` gets a query with `below` set, it opens the SQL with a recursive walk over the index's row numbers by parent link. The walk stops at the deepest level so that a cycle ends. It then limits both the row-level match and the word match to what the walk found, through `inScope` and `wordScope`. That is correct for any shape of tree, but it does the walk on every query. The index builder is gaining a spans table beside the index. For each row with descendants, it records LO, HI and DEEPEST, and it keeps a row only when the descendants are exactly the rows LO..HI and none is reached twice. So for most codes, the scope is just a range of row numbers.

I'll give `InstantSearch` a `Spans` setting, passed in the constructor. It is either Kept or Missing, so an index without the table still takes the walk. With Kept and a `below` code, a new `keptScope` asks the index's _CODES and _SPANS tables for the span in one query. It answers in one of three ways. It returns a range. It returns a single NULL row, meaning no row with that code has any child in _TREE; then the search can return an empty statement at once. Or it returns nothing, which leaves the case to the walk. I'm not reusing the span when the code is listed twice, because the rows of either copy carry the children of both. I also pass on it when DEEPEST is at or beyond `m_maxLevel`, because the walk stops there and the two would disagree. Falling back rather than trying to patch the span keeps one source of truth for the hard cases.

When there is a span, I bind LO and HI once into a materialized `span(lo, hi)` CTE. `inScope` and `wordScope` then become BETWEEN tests against it, on `ID` and on `rowid` respectively. Binding into the CTE rather than into each condition probably keeps the parameter order simple, since those scope strings appear in more than one place in the statement. The rest of the statement stays as it is: the ranking, the join back to the classifier table and the ORDER BY. The early return of an empty `Statement` needs a look in `run`, to be sure an empty statement yields no results rather than an error.

The test fixture has to build the index either with spans or with the spans table dropped, and pass the matching setting. A helper should list which codes got a span, so that each case shows which path it exercised. The importer's own test should check the spans row for a small tree, where "1.1" is alone below "1".

The key test compares results with and without spans across trees that break the easy assumptions. These include children far from their parent's code, a code listed twice above and below, a cycle, an orphan, and leaves. In each case the results below a code must be the classifier's own descendants, with the code itself excluded, and identical under both settings. A leaf must give nothing. A code listed twice must give the children of both copies.